When "Todos" prints the journal book, it walks a fixed set of journal codes: "A", "1" to "9", "M", "R", "C". Journals the company has defined with other codes, or codes that appear only on journal lines, never get printed. "Todos" should print every journal that is in the catalogue or carries lines. The opening "A" should come first, "M", "R" and "C" should come last, and the rest should be ordered by code in between.

Right now `diariosTodos()` returns a static list of thirteen codes, and `imprimeLibroDiario` treats `o.diario == "T"` as the sign to print them all. That has two problems. A user journal whose code is outside 1–9 is silently skipped. And "T" doubles as a magic value in `diario`, so a real journal coded "T" can never be printed alone. I am turning "all" into its own flag, `o.todos`, and I am building the list from the data. `diariosConApuntes(srv)` already gives catalogue journals plus codes found only on lines, sorted by code. So I only need to reorder it. A rank function puts "A" at 0, the ordinary journals at 1, then "M", "R", "C" at 2, 3, 4, and `std::stable_sort` keeps the by-code order inside rank 1. I keep `diariosConApuntes` rather than `diariosCatalogo`, because lines under an uncatalogued code should still show up in the book.

Callers that set `diario = "T"` need to set `todos` instead. That probably includes the dialog that builds `OpcionesDiario`, and it still needs a look. `listaDiarios` also now takes `srv`. Tests should check the order when there are extra user codes, that system journals missing from the data are left out, and that a journal coded "T" prints on its own.